Two writers that open the same name through the safe-file writer at the same time do not wait for each other. Each works on its own copy, and whichever finishes last replaces the other's result, so an update such as an append to a settings or server list can be silently lost. A second writer of a name should wait until the first is done, then start from what the first left.

As far as I can tell, i4_safe_file prepares its replacement independently for every writer and swaps it in on close or in the destructor. Nothing seems to order two writers of one name, so an update opened without I4_TRUNCATE reads the content as it stood when it opened, not when it finished. The settings code is being split so that prefBytes builds the bytes and writePrefs only writes them, which suggests saves may happen away from the main flow. That makes overlapping writers of one name more likely. Making each caller lock around its own writes would spread the rule around and miss callers. So I want the writer itself to hold the name from open until close or destruction. The open of a later writer blocks, and its starting content is taken only after its turn comes. Whether this must also hold across processes still needs a look. Threads in one process are the case I pin down here.

The turn has to be released on every path: a normal close, a failed close, and a destructor that runs after an exception. Otherwise one bad writer blocks the name for good. The test holds a truncating first writer and starts an updating second one on another thread. It checks with a 300 ms waitUntil that the second has not opened yet, then writes "first" and closes. After the join it expects "first+second". That result shows both the waiting and that the update started from the first writer's content.